The flash-file test fixtures get their scratch file paths with POSIX-only calls and a hard-coded /tmp directory. That ties the tests to Unix. They should get a fresh, unused temporary path portably, and do it the same way in each fixture, so the tests build and run on other platforms.

Right now the FlashFile fixture builds a template under /tmp, calls mkstemp, asserts the descriptor is non-negative, closes it, and then removes the file. That leaves a path the engine can create itself. FlashBootTest does nearly the same but keeps the empty file in place. Both need unistd.h and a fixed /tmp, and neither works where mkstemp or /tmp is missing. I would rather not patch each fixture with platform conditionals. I'll add one shared helper, fwtest::freshTempPath, that takes a prefix and returns a path that does not exist yet, or an empty string on failure.

Each fixture then asserts the result is non-empty, and the unistd.h includes go away. FlashBootTest reaches the helper through a relative include into the adapter test directory, so that path needs checking against the build setup. One behaviour change is that FlashBootTest no longer gets a pre-created empty file. Its tests probably need to be checked for any that relied on that file existing. TearDown still removes the path in both fixtures.